Numbers read back from curve files go through JUCE's built-in conversions, and other parts of the app each use their own variant. Parameter documents, typed panel values and the filter tap box all do this. The same text can therefore be read differently depending on where it appears. The curve loader should read the p1/p2 levels, the current positions and the point coordinates under the same single rule the rest of the app is moving to. Saved curves would then load the same values that other readers would take from that text.

Today applyCurveElement calls getDoubleAttribute for p1y, p2y, currentPos, currentPosH, x and y. It runs the result through toPosition and then casts to int or float before handing it to the editor or to the CurveComponent statics. Point coordinates also get a +6.0 / −6.0f adjustment, since the file holds the corner and the editor keeps the centre. The parsing step is JUCE's own. Elsewhere the project uses getLargeIntValue, getIntValue, getFloatValue and CharacterFunctions::getIntValue. Each of these has its own idea of what counts as a number and what trailing or odd text does. That inconsistency is the thing I want gone.

The project is gaining a shared NumberText helper, with toDouble, toInt and toInt64, and the other readers are being switched over to it. Here I fetch the raw text with getStringAttribute and pass it to NumberText::toDouble. I leave toPosition, the casts and the corner-to-centre arithmetic exactly as they are, so only the text-to-number step changes. I considered wrapping this in a local helper like ParameterDocument's numberOf. But numberOf also clamps, and this loader never clamped, so adding limits here would be a separate behaviour change. I also need the app/NumberText.h include.

One edge case is a missing attribute. getDoubleAttribute returns its default of 0.0 in that case, whereas getStringAttribute returns an empty string. So toDouble has to give 0 for empty text, or missing p1y/x values would change meaning. That needs checking in the helper. A test should load a small curve XML with each tag. It should confirm that the levels, positions and points come out as before for ordinary decimal text, that missing attributes still give 0-based results, and that malformed text is read the same way as in the parameter and panel readers.